The FolderLock tests say more than they need to. One test checks that a lock is held for its lifetime, leaves no lock file and never reports waiting. A second test sets up another holder to check that a waiter says so exactly once. The two overlap, and the unlockable-folder cases repeat the whole error sentence for every entry. I want one test that covers holding, waiting and release together, and a shorter table of failure cases. Coverage must stay the same, so a maintainer can see the lock's contract at a glance.

Today two tests exercise FolderLock separately. HeldForItsLifetimeWithoutALockFile takes a lock with a wait callback. It checks that Lockable reports the folder as taken, that the folder stays empty, and that the folder is lockable again after scope exit with zero waits. WaitsForTheHolderAndSaysSoOnce builds a plain holder with std::make_unique. It starts a thread whose lock callback counts and fulfils a promise, waits on that promise, resets the holder, joins, and checks one wait and a free folder at the end. The first test's setup is a subset of the second's, so the two can become one.

I'll fold them into a single test. The first holder is created through make_unique with its own counting callback. Right after construction the test asserts that the folder is not lockable and is still empty. The second thread then waits exactly as before, and the promise makes sure the reset happens only once the waiter has announced itself. After the join I check that the first holder's callback never ran, that the second's ran exactly once, and that the folder is free again. That last check shows both holders released at the end of their lifetimes. I keep the promise rather than sleeping, because resetting before the second thread has reached its wait would make the wait count flaky. Since make_unique is now the centre of the test, I'll include <memory> explicitly instead of relying on some other header to bring it in.

For FoldersThatCannotBeLockedAreReported, each case currently spells out a name, a full path and the whole Japanese message. The only things that really vary are the leaf under the temp folder and the errno text. I'll reduce each case to a leaf and a reason ("none" with "No such file or directory", "file" with "Not a directory"). The expected message is then built once in the catch block from the same template. That keeps the exact wording pinned while making a third case a one-line addition. SCOPED_TRACE uses the leaf so a failure still names its case.

The table-loading tests elsewhere are being tidied in the same spirit, but nothing in FolderLock itself changes. What the tests must still pin down: no lock file appears, a holder that gets the lock at once never reports waiting, a blocked holder reports exactly once, the lock is released when the holder is destroyed, and the error text matches exactly.